Forms that show pictures decode every image file as soon as the form is built, even for pictures on pages or tabs that are never opened. This slows down opening forms that have many pictures. Pictures should be decoded only when they first become visible. A file that fails to decode should still leave the picture empty.

As far as I can tell, picture widgets are probably plain labels that get their pixmap right away when they are built. So every image file is read and decoded up front, whether or not the widget is ever shown. I want a QLabel subclass, DeferredPicture, that only remembers the file path in SetPictureFile. It clears any old pixmap and marks the picture as not decoded. The actual QPixmap load happens in showEvent the first time the widget is shown. If the widget is already visible when the file changes, it decodes at once. Setting the same file again does nothing, so the pixmap is not thrown away for no reason.

There are a few edge cases. An empty path gives an empty QPixmap. An unreadable file also gives a null pixmap, which matches how a missing picture behaves. Decode sets decoded_ before loading, so a failed file is not retried on every show. The code that builds pictures still needs to be switched to this class, and its header needs the declaration. Tests should check three things: a hidden widget has no pixmap, showing it loads one, and changing the file while it is visible reloads.